Printing a large picture that is kept in a file rather than in memory still pulls the whole picture into memory. This happens in both print paths. With no resampling filter and no gamma, one packed DIB of the full picture is built. With a filter, the scaled result is held in memory no matter where the source lives. A multi-megabyte picture with a small file threshold then costs its full size at print time. Printing such a picture should stay near the bitmap's file threshold in memory and put the same rows at the same page positions.

In PxPrintBitmapAt, the direct path (filter rfNone and no gamma) calls PxMakePackedDib over the whole width and height of the bitmap and then does one StretchDib onto X, Y, W, H. For a bitmap whose Location() is pxFile, that packed DIB is a full in-memory copy, which is exactly what keeping the pixels in a file is meant to avoid. The filtered path allocates a TPxBitmap scaled with the default FileThreshold, so the W by H result also lives in memory, even though the resampler probably walks file-backed bitmaps in bands.

For the direct path I keep the current single-DIB behaviour when the bitmap is not in a file. For pxFile, I cut the source into bands of rows sized from FileThreshold / 2 / RowBytes, clamped to between 1 and h. Each band gets its own packed DIB and is stretched onto its share of the page: y0 = Y + top*H/h and y1 = Y + (top+n)*H/h, computed in 64 bits. Computing both edges from the same formula makes consecutive bands meet with no gaps or overlaps. Bands whose target height rounds to zero are skipped. I could stretch each band by its own scale instead, but that would accumulate rounding drift. For the filtered path, the simplest step is to copy bitmap.FileThreshold onto scaled, so the resampled result follows the source into a file.

A test should print a roughly 9 MB RGB file-backed picture with a 1 MB threshold, under both rfNone and a Lanczos filter. It should check that peak block memory stays under twice the threshold, that each transfer is at most the threshold, that the bands tile the destination rows exactly, and that each band's first row matches the expected source row.